The test sources no longer match the project's formatting style. Some lines run past the column limit, some aligned comments and table entries are ragged, and some using-declarations are out of order. The tests should be reformatted to match, so that a formatter check passes and later diffs hold only real changes.

In the PrepareData test RealFixturesStayInsideTheirDevices, the `cases` table of fixture files and their highest allowed addresses sits packed onto two lines, so the formatter's output disagrees with what is checked in. Each pair is short, so I'll give each `Case` its own line, aligned under the first brace. That is the layout the formatter settles on for this table, where neighbouring tests in other files instead get their entries re-aligned into columns. Behaviour does not change. The same five fixtures keep the same limits: 0x1BFF for blink_m8.hex, 0x37FF for the two m16 hex files, and 0x1FF for the two eep files.

Other test files need the same treatment. That means breaking long `runProgram` and `parseManifest` calls, splitting over-long registry strings, re-aligning trailing comments, and putting the using-declarations in order. No new test is needed. The existing suite should still pass unchanged, and a formatter run should then report nothing left to do.